On the Direct3D 11 back end, several front-end graphics calls do nothing or take a shortcut. Choosing shader render targets, the draw mode, a blend graph, the texture transform and UV addressing has no effect. Vertex and index buffer uploads, and releasing buffer objects or shader constant buffers, are not handled either. Finishing startup or a screen change, preparing the sub back buffer, and the front-end world, view, light and fog setters all skip work the rest of the library expects. Programs using these features should render the same on D3D11 as on the other back ends.

`Build()` fills a `GFX_BACKEND` table that the front end calls through. For D3D11 a number of slots are never assigned: `DrawScreenSetFinish`, `SubBackBufferPrepare`, `ShaderRenderTargetSet`, `DrawModeSet`, `BlendGraphSet`, `TextureTransformSet`, `TextureAddressUVSet`, the vertex and index buffer uploads, `BufferObjectRelease` and `ShaderConstantBufferRelease`. Whatever the front end does with an empty slot, these features probably do nothing on this back end. Other slots are filled with something too shallow. `StartupFinish` is a lambda that calls `D3D11Gfx_StateReapplyAll` and then clears the screen. `WorldMatrixSet` and `StateWorldMatrixSet` share `D3D11Gfx_StateWorldMatrixSet`, and `ViewMatrixSet` goes straight to `D3D11Gfx_StateViewMatrixSet`. Light enable and light set go to the bare `D3D11Gfx_State*` setters.

The root issue is that the table mixes two layers. Setters such as `D3D11Gfx_StateIndexBufferSet` only cache and push device state. The front-end entry points probably also need to flush pending draws, mark the preparation stale, and refresh constants. For that reason I am giving the front-end slots their own functions: `D3D11Gfx_WorldMatrixSet`, `D3D11Gfx_ViewMatrixSet`, `D3D11Gfx_LightEnableSet`, `D3D11Gfx_LightSet`, `D3D11Gfx_FogColorSet` and `D3D11Gfx_FogStartEndSet`. The `State*` variants stay in the slots that really mean raw state. `DeviceStateRefresh` moves to `D3D11Gfx_DrawSettingsReapply`. A full reapply of device state is not enough after a device reset or screen change, because the draw settings and the front end's matrices also have to be fed back in. The state file is gaining a `TransformsReapply` helper for that. Startup gets its own `D3D11Gfx_StartupFinish` so this sequence lives in one place instead of a lambda.

One alternative is to keep adding lambdas here that chain state calls. That would spread ordering rules, such as flushing before changing a target, into a table builder that cannot see the batch or the preparation state. Plain function pointers into the D3D11 units keep that logic next to the state it touches. For the same reason this file now includes `d3d11_buffer.h` and `d3d11_constants.h`.

Some of the wiring is subtle. `TextureTransformSet` takes a stage argument that names nothing on this back end, because the transform applies to every sampler slot. I wrap it in a lambda that drops the stage, and add a comment saying so. `VertexBufferUpload` and `IndexBufferUpload` both point at `D3D11Gfx_BufferUpload`, so its signature has to match both slot types exactly. Since the index buffer setter now caches buffer and format, an upload into a buffer that is already bound must still reach the device. The old fog lambdas mapped any negative result to -1 and everything else to 0. The new fog functions must keep returning exactly -1 or 0, because callers may compare against those values.

Other parts move with this. The screen clear now resolves each render-target slot itself: a shadow map, a graph surface at its mip level, the cached view, or the sub back buffer or window back buffer. It flushes pending draws before every clear. Applying the draw area now refreshes the projection and resets `setup2D`. The preparation header gains lighting and specular bits, alpha-ignore and pixel-int words, and the blend graph declaration. I still need to check that the front end passes the record type `D3D11Gfx_DrawBlendGraphSet` expects, and that a software graph clears the blend graph setting.

Tests should cover several things. After switching the draw screen to a graph and back, a clear must land on that graph and then on the back buffer. Shader render targets set through the front end must appear in slots above 0. A world or view matrix change between batched draws must split the batch. Light and fog changes must show up in the next draw. Buffer uploads must render the uploaded data. Releasing buffers and constant buffers must not leave device references behind. A device reset must also restore the matrices and draw settings that were set before it.